Several coroutine tests depend on temporaries staying alive across a suspension. Some spawn a coroutine by calling a lambda inline, so the closure object dies at the end of that statement while the coroutine is still suspended. Others co_await a temporary awaitable built in the same expression. That is fragile at best and undefined at worst, and some compilers handle temporaries in co_await expressions poorly. The tests should keep checking exactly what they check now, but the closure and every awaitable should outlive the coroutine that uses them.

In the runtime-goes test, a lambda coroutine is invoked inline as the argument to asio::co_spawn. The closure is a temporary. The coroutine frame probably keeps an implicit reference to it, and the frame stays suspended on the transfer until the ostrad::Runtime is destroyed at the end of the block. So the frame can outlive its closure. It captures nothing, so no state is read through that reference, but I don't want the test to rest on that. In ConcurrentRequestsOnOneClient, the loop does `co_await client.get(...)` directly, so the awaitable is a temporary inside the co_await expression, which is a known weak spot for some compilers.

For the first case I could pull the body into a free function. Naming the lambda is smaller and keeps the body where the test reads it. The order matters: the named closure has to be declared before `rt`, so it is destroyed after the runtime has torn the coroutine down. I'll add a comment saying so, because the order looks arbitrary otherwise. For the loop, I bind `client.get(...)` to a local and co_await it with std::move, matching how the first test already awaits `transfer`.

Other test files have the same two shapes and need the same treatment. That covers the run_blocking waiters, the tcp/ws/wss pair helpers and their `&&` handshakes, the frame reads, and the `||` race in the mutex test.

The tests should still pin down the same facts. The Probe destructor fires once the runtime goes, ADD_FAILURE never runs, and all eight concurrent gets return the full 50000-byte body.